The interpreter's main execute loop keeps several locals alive for the whole run. Each one caches something from the current function's code object: the start of the step array, the references table and the literals area. Every call and return refreshes them. The hot paths, meaning arithmetic on frame slots and jumps, mostly don't read them, but they still hold registers for the whole dispatch loop. That pushes more important values like pc and frame toward spills. I'd like the dispatch loop to stop reserving registers for these tables, with no change in behaviour.

Right now `execute` declares `begin`, `references` and `literals` next to `pc` and `frame`. The `ENTER_FRAME` macro refreshes all of them every time the current `code` changes. That happens on entry, in `CALL_0`, and, judging from the macro's role, probably after a return restores the caller's `code`. `INDEX()` subtracts `begin` from `pc`. `OPERAND` reads `*references[~x]` for negative operands. `LITERAL_AT` offsets from `literals`. `SELECT_0`, `SELECT_4` and the entry points set `pc` relative to `begin`. `RETURN_0` reads `references[~resultOperand]` in two places: when returning to the host and when computing `global`.

The problem is register pressure in a computed-goto loop. The compiler has to keep these three pointers live across every label, because any handler might need them. Yet the fast handlers work through `FRAME_AT` and `pc` alone. The pointers only pay off on slower paths: global operands, literals, case tables, line lookup for errors, and call or return. Rereading them through `code` costs a load or two on those paths. In exchange the hot handlers get registers back.

The approach is to drop the three locals and route every use through `code`. A `BEGIN()` macro expands to `code->steps.data()`. `INDEX()`, `OPERAND`, `LITERAL_AT` and each `pc = begin` site are rewritten to use it or to index `code->references` and `code->literals` directly. `ENTER_FRAME` then only resizes the stack and sets `frame`. I considered keeping one of the three cached, for example `begin`, since jumps use it. But `SELECT` and calls already load from `code->cases` or the callee, so one more load there is cheap. Keeping the change uniform is simpler. Caching `code` fields in a small struct would not help either, because it would still occupy a live register.

There is a correctness point about ordering. Every use must see the right `code`. In `RETURN_0`, both reads of `code->references` happen before `code = caller.code`, so they still refer to the callee's table, as `references` did before. In `CALL_0`, `pc = BEGIN()` comes after `ENTER_FRAME` with the new `code`, which matches. `LINE()` goes through `INDEX()`, and that now uses the current `code`'s steps. This is equivalent as long as `pc` always points into the current `code`. The old `begin` guaranteed the same thing, since it was only refreshed together with `code`. The negative-operand index picks up an explicit `static_cast<size_t>` so it indexes the vector cleanly. Since `references` is a container of pointers, `*code->references[i]` dereferences the stored pointer as before. `BEGIN` also needs adding to the `#undef` list at the end.

One thing still to check is that no other macro or handler names `begin`, `references` or `literals`. Any leftover use would fail to compile, so the build will catch it. I also need to confirm that `code->steps`, `references` and `literals` are never reallocated while the function runs. If they were, the old cached pointers would already have been wrong, and reading through `code` is at least as correct.

Tests should keep behaviour fixed rather than measure speed. They should cover global operands, both read and returned, including a return to the host of a global value. They should cover literal operands, dense and sparse `SELECT` across nested calls, and runtime errors raised after a call returns, so the reported line comes from the caller's `lines`. I'll compare performance separately on the benchmark programs.